Streaming from a torrent has two problems. A stream can serve stale or missing bytes for parts of its file that came in a neighbouring file's piece while the file was not wanted, because those bytes sit in libtorrent's part file until the file priorities take effect. Playback can also stall when the torrent's deadline list runs empty, since libtorrent then cancels requests already in flight. Readers should see correct data, and steady playback should not lose in-flight requests.

Today the engine header keeps, per torrent, only the handle, the latest status and the prefetch file. A new stream calls prioritizeFiles and its readers start at once, even though libtorrent applies file priorities asynchronously. I want to count prioritize_files calls asked and applied, the latter when the file_prio_alert arrives, in a handler onFilePriorities. Each stream records which call it waits for in streamsAwaitingFiles, and its source is released once that call is applied. Counting calls is better than a single "pending" flag, because several streams or endStream can prioritize the same torrent one after another. endStream has to erase its entry, and addLink's initializer gains the new fields.

For deadlines, piece_finished_alert checks holdsDeadline on each stream of that torrent. It queues one retargetFinished per batch of alerts, collecting stream ids in m_retargetAfterAlerts, so a burst of finished pieces causes a single retarget for each stream. The queued call happens only when the set is empty, so the set must be cleared in retargetFinished. A stream that ended before the queued call runs must be skipped. activePeers feeds the snapshot. Tests should check that a reader waits until the matching alert arrives and that finished deadline pieces get renewed.